The test helpers describe bitmap layouts through a chain of small builder functions (a size constructor plus one "with" function per field). Reading a case means unwinding the nesting, and every new layout field needs another helper. The in-process converter also returns its own captured-output type, separate from the result type of a real tool run, so the two paths cannot share checks. I want test layouts written directly by field name, and in-process conversions to return the same result as real runs. The fault-injection tests must keep building exactly the same files and expectations.

In this fault-injection test file, `ConvertInProcess` currently returns a `Captured`, while tests that launch the real tool get a `ToolRun` from `RunTool`. The tests here only read `printed.out`, but having two result types means a shared checker can only accept one of them. In the helpers I am making `ConvertInProcess` return `ToolRun`, so every caller here has to change its declared type. The tests go on reading `.out` and comparing it with `kSameFile`, `kCantWrite` and the rest, so nothing else in them needs to change.

The bigger change is how layouts are written. Right now `Layout(width, height, header_size)` builds a `BitmapLayout`, and `WithMasks`, `WithGap`, `WithTrailer`, `TopDown` and similar functions each copy it with one respect changed. `BitmapLayout` already has a default member initialiser for every field. Its own comment says the defaults give the classic 54-byte header, bottom-up rows and four-byte padding. So a designated initialiser such as {.width = 5, .height = 3} already states the case exactly. I could add more "with" helpers whenever a field appears, but that grows the helper set for no benefit. Designated initialisers also make a reader see the field names right at the case. I am removing the builders from the shared helpers, so this file's `ReadFaultTest` and `AbruptEndTest` instantiations have to move to the new form.

Each translation has to give the same bytes the old call gave. Designated initialisers must name fields in declaration order: width, height, header_size, bit_count, compression, masks, gap, trailer. `WithMasks` quietly set `compression` to 3 as well as the masks. So the "InTheMasks" case has to spell out `.compression = 3` before `.masks`, or the file would stop having bit fields, and the fault offset 54 + 4 would land in pixels rather than in the masks. The masks default already equals {0xFF0000, 0xFF00, 0xFF}. I still write them out so the case says what it tests. `Layout(5, 3)` relied on the default header size of 40, which the initialiser also leaves at its default. The `AbruptEndTest` "TopDown" cases, already written as `Layout(1000, -1200)` and `Layout(999, -1200)`, simply take `.height = -1200`.

The gap and trailer cases map directly: `.gap = 100000` for the FIFO gap fault at 54 + 50000, and `.trailer = 1000` for the trailer fault at 54 + 48 + 500. That offset assumes a 5 by 3 image with each 15-byte row padded to 16. The trailer case keeps expecting `kConverted`. The large 1000 by 1200 and 999 by 1200 layouts only set width and height. `ReadFaultCase` and `AbruptCase` are aggregates whose layout member now takes a nested braced list, so the case initialisers read as plain brace lists with the name first.

All of this needs C++20 designated initialisers, or at least a compiler that accepts them. The shared header now documents this style, so the build flags presumably support it already, but I still need to check that this test target compiles under the same standard. The other test files that used the removed builders have to be converted the same way. Any leftover caller of `WithBitCount`, `WithCompression` or `WithoutLastPadding` elsewhere also needs checking.

No new test is needed. The existing ones already pin the behaviour. The read-fault tests check the reported message and that the output is emptied at fixed byte offsets, and the abrupt-end tests check output lengths for padded and unpadded, bottom-up and top-down rows. If any translated layout came out different, those offsets and lengths would shift and the tests would fail. That makes them the right guard for this refactor.